Positioning a read cursor at a noted observation (XO_OP_NOTE) should leave it just before that observation, the way a rewind leaves it before the first, so that the next read returns the noted observation itself. This should hold whatever reads, seeks or end-of-file happened in between.

Today the XO_OP_NOTE case in xopnt copies the noted position from `cursor->note` into `to` and breaks out of the switch. The shared positioning code after the switch then probably makes that observation current, the same as a seek by number. The old test reflects this: it expects `cur.obs` to be 2 straight after the note. The next XO_OP_NEXT read therefore gives the observation after the noted one. That is the opposite of what XO_OP_FIRST does, since its rewind readies the first observation for the next read. A caller who notes a spot to come back to and read from loses the noted record.

I want the case to return on its own, as XO_OP_FIRST does, instead of falling into the shared path. If `to` is below 0, at or past `n`, or fails `where_selects`, it returns XO_EOF. Otherwise it sets `pos` to `to - 1`, clears `current` and `by_active`, and returns XO_OK. The header comments for XO_OP_FIRST and XO_OP_NOTE should both say "the next read gives it". The test should note, then read with XO_OP_NEXT and expect observations 2, 3 and 4 with their values. It should do this starting from EOF after seeking 7, and again after seeks to 1 and 4.